The main window opens but does nothing. Its Opening, Closing and clock-timer handlers are empty, so the stream never starts and settings are never read. No schedule is fetched, no Station ID is loaded, and Help > About is not handled by the window. The window also cannot be built against anything but the live application, so its behaviour cannot be exercised on fake services. The window should start the engine and log as it opens, stop the engine on close, and do its periodic work. It should also be buildable on supplied services so tests can pin all of this down.

Right now MainWindow has two constructors, a plain one and one taking BuildLater. Neither holds any services. Event_Opening, Event_Closing and ClockTimer_Action are empty bodies, and so are the button, meter and output-menu handlers. Build lays out the window, creates the controls, sizes it and centres it, and wires nothing else. The window therefore has no engine and no way to reach the clock, audio, HTTP or library loader. That makes it both inert and untestable.

The window needs a WindowServices reference. I'll make that the primary constructor, and the BuildLater variant will take it too. The existing no-argument and BuildLater-only constructors stay and delegate, pulling the services from App::Instance(). If there is no App, I throw a logic_error rather than carry a dangling reference, because a main window with no application behind it is a programming error. I considered reaching for App::Instance() throughout the handlers instead of storing a reference. I rejected that because tests need to substitute fakes, and the header will note that the services must outlive the window. I also considered a global setter, but constructor injection keeps each window self-contained.

Opening has an order that matters. Preferences load first, since loading them also creates the folder the log file lives in, so the "Launched, starting stream" line reaches disk. Then I create the Radevazavidor on mServices.engine() and hook its Log and IDFinished callbacks to window methods. Next I restore the meter checkbox from the "Meter" preference. The default is "True", and the comparison is case-insensitive against "True", so anything else, including an empty value, means off. After that come the device list and the Station ID. If MP3Decoder::IsAvailable says the library is missing, I log a line naming LibraryFileName. Then the engine starts on the StreamURL preference, which defaults to kDefaultStreamURL and is only ever changed by editing the settings file. It starts on the selected device index. The first schedule request goes out last.

Closing stops the engine if one exists. Nothing is saved there because settings are written as they change. When an ID finishes, I refetch the schedule. The clock timer does nothing before Opening creates the engine. After that it reads the local time once, so all its tests see the same minute. At minute 40 it reloads the Station ID so a replaced file goes on air without a restart. At 4:59 it reconnects with a "Daily 4:59 AM local time stream reset" reason. While the schedule list is still empty, it asks for the schedule again.

Help > About belongs to the window. Build gains an AddMenuHandlers step that registers "HelpAbout" on the MenuBar1 if that is the menu bar. The handler calls App::ShowAbout and returns true. The header needs the Engine member, AddLog, virtual GetSchedule and LoadStationID, and the private helpers for devices and schedule replies. Those bodies probably live elsewhere in this file or in neighbouring files and still need checking. A friend probe is added for tests.

Tests should pin the Opening log order: launch line, Station ID line, the missing-MP3 line, then Start's own lines. They should check the stream URL taken from settings against the default, and that exactly one GET of the schedule page goes out with its timeout. They should check the meter setting's case variants, the clock timer's minute-40 and 4:59 behaviour, that Closing stops the engine, and that About is shown from the menu.